Boxes resting on or sliding across triangle terrain get pushed sideways where two triangles share an edge. A frictionless box pushed straight along a flat road of split quads drifts off its line, and even a box landing across a single shared edge ends up nudged. The current test accepts this with a loose 0.1 tolerance. Flat ground should behave as flat ground: a box should slide straight, land exactly where it is dropped, and settle correctly when it is moved and turned after resting, with no leftover contacts from where it was before.

The Bullet simulator test for a box coming to rest on two-triangle terrain says plainly that the contacts at the shared edge "may nudge it sideways a little", and it checks x and y to within 0.1 only. So the current behaviour shifts a body whenever it touches an internal edge of the terrain mesh. The most likely cause is that each triangle is handled on its own, so an edge that is interior to a flat surface can still produce a contact normal that points partly sideways. That is the usual internal-edge problem with triangle meshes. Where the fix goes inside the Bullet glue still needs a look, but the tests should describe the result and not the mechanism.

Loosening the tolerance or adding friction would only hide the drift. A frictionless floor is the clearest probe, because with no friction any sideways motion can only come from the seams. So I tighten the existing test to 0.001 on x and y and update its comment. I also add a road of 20 by 20 unit quads spanning -10 to 10. Each quad is cut along its diagonal, which gives 800 triangles, and every one is offered as a candidate. A 1 by 1 by 0.5 box starts at x -6, y 0.3 and is left to settle for 30 steps. Then I give it a velocity of 4 along x and run 120 steps. It must end near x 2 within 0.05 and stay at y 0.3 within 0.001. Its height must stay at 0.25 and its rotation must stay identity. Along the way it crosses both the quad edges and the diagonals.

The second half of that test covers a quieter risk. The terrain query path in CPhysSimulator::QueryTerrain is changing to remember the last answer per body. If the candidates, the arrays and the terrain generation are unchanged, and the body's bounds, padded by half of TERRAIN_REACH, still lie inside the region kept last time, it returns early and leaves the body's triangles as they were. That makes it important to prove that a body moved far away gets fresh terrain and fresh contacts. So I stop the box, let it rest for 60 steps, and teleport it to (-3, -4, 0.3). I also turn it 0.6 radians about z. The candidate list is identical because every triangle is always offered, so only the bounds check can trigger a refresh. After 120 steps it must sit at z 0.25, hold x -3 within 0.001 and be nearly still. Contacts cached from the resting pose would show up as a wrong height or spurious motion.

The terrain data is rebuilt in place on the shared STestTerrain by clearing its vertices, triangles and candidates first. Tests that create their own world therefore stay unaffected. The final check on the teleported box leaves y unchecked on purpose: only the drop point in x and the settled height matter there.

The recording simulator gets a matching test elsewhere. It checks that only nearby triangles are kept, that the same answer is looked at again once the body has moved, and that vertices edited in place stay unseen until TerrainChanged is called. Those caching rules are what the teleport case here relies on.